When what is played pauses, the server queue runs dry and the server sits waiting for the client. That idle time is currently counted as a wait of the machine's, so the next underflow grows the queue by far more than a period. Pauses should no longer inflate the queue.

Today `Asked` records the time since `FLastAsked` as a wait through `NoteWait`. `Underflow` does the same for a wait that has not yet ended in a request. After an underflow, though, the gap before the next request is the server waiting for data, not the machine stalling. A two-second pause therefore lands in `FWaits` as a two-second wait. `LongestWait()` then reports it, and the `Holds` loop in `Underflow` pushes `wanted` far past `FSteps + FPeriodSteps`. I could cap or drop long waits, but that would also hide genuine long stalls. It is better to know when the queue is dry. I'll keep a flag in the queue's state that `Underflow` sets and `Asked` clears. Both skip `NoteWait` while it is set, so a second underflow before any request also adds no wait. The reset path has to clear the flag too.

The test should pin this down. It underflows once to reach Base + 4 steps. Then the server asks two seconds later, playback runs steady, and it stalls 10 ms. The queue should reach Base + 8, one period more, not the pause's worth. `LongestWait()` should stay under 20 ms.